Two commands, replacing media paths in a project and preventing the shift issue, write the rewritten XML to a work file and then read that whole file back to compress it into the output project. That second full pass is wasted time and I/O on large projects. I want the output project packed from the rewritten lines while they are being written. The finished project must still be kept only when the rewrite succeeds.

Today getAllMediaFilepathAndReplace and removeInfiniteTagInMedia write each kept line through an XmlLineWriter into outXml. Afterwards the commands call convertXMLToPrproj, which reopens that file and streams it through compression into the project. The rewrite already has every line in hand at the moment it writes it, so the cheapest fix is to let the writer tee each line to a packer. I give XmlLineWriter an optional ProjectPacker pointer. Whenever it is set, writeLine sends the line and its line feed to the packer as well. Both functions and convertBMDProject gain a trailing ProjectPacker* alsoPack defaulting to nullptr, so existing callers don't change. I'm keeping the work file rather than dropping it, because other steps may still read it, which probably needs a look.

The commands construct a ProjectPacker on the output path and pass it in. They call packer.finish() only when the rewrite returned without failure. Otherwise the packer is abandoned, and the user's project is presumably left untouched, which depends on how ProjectPacker discards an unfinished write and needs confirming. A test should check that a packed project decompresses byte for byte to the rewritten XML, CR LF lines and the final LF included. It should also check that a failing rewrite leaves the existing output file unchanged.